The fix plot draws lines of position, the run track and the marks, but it never shows the altitude intercepts. A navigator checking a celestial fix expects what a plotting sheet shows: from each assumed position, the intercept laid off toward the body, or away from it when negative, to where the line of position crosses. Each intercept should be drawn in its line's colour so the reader can see how every line was laid down.

Right now paintFixPlot paints the lines, then the track, then the points, scale bar and north arrow. Nothing draws intercepts, even though the fix carries them. The plot model now gives, for each altitude, the assumed position and the foot as plot coordinates, tagged with the observation index that runs do not count. The work is done in model space, so the painter only has to draw. I take the colour from lineColours at the observation index modulo its size, the same scheme the lines should be using, so an intercept matches its line. I draw a dashed segment from the assumed position to the foot, then a small square at the assumed position, sized from symbol and scaled by unit like the other marks.

Ordering matters. I paint after the track but before the points, so the fix and the other marks stay on top. An intercept whose ends could not be placed is already skipped in plotFix, so the painter needs no guard. The model test checks that each assumed position lies roughly the intercept off its circle of equal altitude and that the foot lies close to it. On the painting side, the remaining need is a visual check that the dashes and squares scale with unit.